The shell's command bridge parses script calls as strict JSON. A \u escape of an unpaired surrogate, which JavaScript strings can legitimately contain, is refused outright. The JSON reader should be able to keep such lone surrogates for callers that ask for it, while staying strict by default.

Today Reader::scan_string decodes a \u escape with codepoint(). If the result is a high surrogate, it insists that "\u" and a low surrogate follow, and a lone surrogate is refused. That is right for RFC 8259 files. The bridge, though, now reads script messages with this reader rather than nlohmann, and a script string can hold a lone surrogate. I'll add a constructor option, LoneSurrogates, defaulting to refuse so existing callers keep their behaviour, and store it in m_lone_surrogates. I prefer this to a separate reader, which would duplicate the whole lexer.

With keep, a low surrogate on its own, or a high surrogate not followed by a low-surrogate escape, is appended in its three-byte form. To decide that without consuming input, I'll add a const peek, low_surrogate_escape_follows(). It returns false when m_unget is set or fewer than six bytes remain, and it accepts either case of hex digit. A real pair must still combine into one code point. Tests should cover a lone high, a lone low, a high followed by a non-surrogate escape, a proper pair under keep, and refusal under the default.